A few C++ source lines run past the project's column limit: an early return in parseBlockList, the shard check in WebBatch::start, and the BatchDraw::start call. Several lines in the Python bindings, the ledger bindings and the CLI option setup have the same problem. Long lines are hard to read side by side and in reviews, and they make the formatter's output disagree with what is checked in. These lines should be wrapped to the limit with no change in behaviour.

Right now parseBlockList puts its get_if check and the return of FieldProblem{"prefixes", ...} on one long line. The shardProblem check in WebBatch::start does the same with its FieldProblem{"shard", ...} return. The BatchDraw::start call is split after the assignment, but the argument list after that still runs long. The same pattern shows up in the pybind11 module. There it appears in the SystemBytes urandom call, the refuse and SeededRandom lines in BatchRun, the batchArguments tuple and the batch/addresses lambda parameter lists. It also appears in the Ledger release signature, its allocate and __repr__ definitions, and the CLI generationOnly option loop. All of these go past what looks like a roughly 110-column limit.

I am re-wrapping them the way the formatter would. Single-statement if bodies move to their own indented line without braces, which matches other ifs in this file such as the RequestProblem check. Long calls break after an argument and align the continuation with the open parenthesis. When even that is too long, as with the tuple, the break goes right after the open bracket, and the braced option list breaks before its open brace. I am not renaming anything or changing any logic. Every field name, message and argument order stays exactly as it is. Because this is whitespace-only, no new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing on these files.